Several editor test fixtures each carry their own private copy of the same helper. It reads the engine's twelve program values and joins them into one byte record so a test can compare engine state before and after an action. The copies are identical in body, and there are at least three of them: the program-actions editor test, the device-view test, and a menu/arpeggiator test. That duplication invites drift, and each new test that needs the comparison would have to paste it again. I want one shared version that every editor test can use, with each test's behaviour left exactly as it is.

Today the ProgramActionsEditorTest fixture has a static EngineRecord that calls GetEngine()->GetValues({0, 12}, values, -1), ignores the result, and appends DataOf of each value into a test::Bytes. The DeviceViewTest fixture has the same static body. Another fixture has a const member that reads through mApp instead of taking the application as an argument. The bodies are the same, so the record is built the same way everywhere. Nothing is wrong with the logic. It is simply copied.

The natural home is the shared editor-process support header, the one that already provides StartEditorProcess and WhenModal in the test namespace. I'll add an inline test::EngineRecord(LApplication&) there. That header now needs VariantTestSupport for Bytes and DataOf, so I'll include it. A base fixture class was the other option, but these fixtures don't share a base, and a free function matches how WhenModal is already shared. In this file I'll drop the private static, include Support/RunningEditor.h, and qualify the call sites as test::EngineRecord(*app). The fixture that takes no argument can keep its member signature and forward to the shared function. That keeps its many call sites untouched. I should check that no other fixture still has its own copy, and that every includer of RunningEditor.h tolerates the added VariantTestSupport include.

Because the body moves over exactly as it is, the existing assertions are the test. The retrieve tests should still see the engine record equal slot five's bytes after a successful retrieve. A silent controller should leave the record unchanged. The device-view save and load round trip should restore the original record. No new test is needed beyond those continuing to pass.